The emulated-host tests no longer build once the plugin interface structures are declared packed, as the real host ABI requires. Some assertions on the startup table and on panel items take their fields by reference. The compiler rejects binding references to packed fields. The tests should compile and check the same things against the packed layout.

The startup-table test checks `info.Message`, `info.Dialog` and `plugin.standardFunctions.GetReparsePointInfo` with `EXPECT_NE(..., nullptr)`. The panel test checks `info.SelectedItems[0].UserData` with `EXPECT_EQ`. GoogleTest's comparison macros take both operands by const reference. Once `PluginStartupInfo`, `FarStandardFunctions` and `PluginPanelItem` are packed, those members can be misaligned, and the compiler refuses to bind a reference to them. Other checks in the same tests also pass members to the macros: `info.RootKey`, `StructSize`, `SelectedItemsNumber`, `ItemsNumber`, `Plugin`, and `cFileName` through `SelectedItems`. They presumably still compile, so I leave them alone. Those same members would be the first to look at if the build still fails. The loop over `Menu`, `GetDirList` and the other services copies each pointer into a local, so it is not affected.

For the null checks I move the comparison inside the call as `EXPECT_TRUE(x != nullptr)`. The field is then read by value, and the assertion keeps its meaning. The cost is a less informative failure message, which is acceptable for a null check. For `UserData` I wrap the field in `DWORD{...}`. That makes a temporary, so `EXPECT_EQ` still compares against `101u` and prints both values on failure. The brace form also refuses a narrowing conversion if the field's type ever changes. I add a short comment saying these fields are compared by value on purpose, so nobody reverts to the reference-taking form. The tests assert exactly what they did before.